The player's data structures (the slide, the show and the output file) expose their members in lower camel case: pictureFile, advanceSeconds, slides, endless, fileName, bytes and so on. Other public structs that feed them, such as the deck description, follow the same style, and that style does not match the naming the project wants for public data members. I want every public member of these structs to start with a capital letter, with all callers and tests updated, so readers meet one convention throughout. The generated pages and scripts must keep their behaviour.

Today PlayerSlide carries pictureFile, widthPx, heightPx, advanceSeconds and text. PlayerShow has name, slides and endless, and PlayerFile has fileName and bytes. The exporter reads these throughout. ShownSeconds clamps advanceSeconds to at least one, and MainPage builds the first picture, the noscript link, the title, the ended message and the script URL from show.name, show.slides and show.endless. The tests build shows field by field. The PlayerFiles test file uses a ThreeSlides helper and a ByName map keyed on fileName, and it assigns advanceSeconds, text, pictureFile and endless directly in its cases.

Nothing is broken in behaviour. The need is consistency: the public members should follow the capitalised convention. The deck struct that SlideShowOf consumes changes in the same sweep, so DeckXml's slides and endless also take capitals. The renamed members are PictureFile, WidthPx, HeightPx, AdvanceSeconds, Text, Name, Slides, Endless, FileName and Bytes.

I do a plain rename of the members, keeping their order, types and defaults, rather than adding accessors or leaving aliases behind. The order matters because several call sites brace-initialise PlayerSlide positionally. ThreeSlides pushes a picture name, width 1920, height 1080, 5 * i seconds and a text, and the big-show case resizes to 10000 copies of an aggregate. Reordering would silently swap the width, height and seconds values. Keeping these as simple aggregates is why a rename is all that is needed. Accessors would break those initialiser lists for no gain.

Several places have to follow. In the generator these are ShownSeconds, MainPage, and probably the script and slide-page builders that read the same fields. The SlideShowOf tests, the in-browser tests with their WriteShow helper and texts test, and this PlayerFiles test file all need updating. The in-browser probe compares g_slides[i].Text in JavaScript. I need to check what key the generated script actually emits for a slide's text and make the probe and the emitter agree. The script's "seconds: " key is still asserted in lower case here, so that key stays. Since the compiler catches every C++ use of an old member name, a clean build of all targets is the main check. The JavaScript-side key is the one spot it cannot catch.

On edge cases, the rename must not touch output bytes. The expected file names stay the same, as does the jump to five digits at slide 10000. The escaping of hostile text still runs through HtmlText and FromUtf8 on the renamed fields. The percent-encoded URLs built by UrlOfFile from PictureFile and the name do not change either.

The existing tests already pin behaviour, so they only need the new member names. Several checks should keep passing unchanged. The file list for three slides and for 10000 slides must match. The script must hold the one-second floor for a zero AdvanceSeconds and the value for 3600, with the endless flag showing in both settings. No page or script may let document text escape, and every file must be reached by a percent-encoded relative URL. If all of these pass after the rename, the change is purely cosmetic, as intended. The browser test then confirms that the text key seen by the page matches what the probe reads.